Several test fixtures each carry their own near-identical code for writing a compartment data file from a list of subcompartment names, and the copies have drifted: one gives every record the same area. Tests should share one consistent way to build such files.

Today at least two fixtures have a private writeCompartment that builds TPodotdelRec records: OTD from the compartment number and POD from PodotdelNameToCode. They then assert that writeOtdelRecords succeeds at OtdelFilePath under the temp dir. One copy sets AREA to the record's position plus one. The printing one sets AREA to 10 for every record. That duplication is why they diverged. I'll move one version into this shared fixture as a static helper that takes the folder explicitly, since it has no instance state to rely on. I'll keep the sequential-area variant, because distinct areas make records tell apart.

The helper needs CompartmentFiles.h and QStringList included here. ASSERT_TRUE stays valid because the helper returns void. Each existing writeCompartment becomes a one-line forwarder passing dir.path(). The printing tests lose the constant area of 10, so I still need to check that none of their expectations depend on it. Existing tests should pass unchanged.